The king-and-pawn draw check walks all 64 board squares and reads the letter on each one to see whether only kings and a single pawn remain. The position already keeps bitboards, and the evaluation is moving away from reading board letters. This check should work from that bitboard state as well, with the same results, so it is cheaper and consistent with the rest of the evaluation.

Today is_king_pawn_draw loops over every square of pos.board and classifies each letter with piece_kind. It returns false on a second pawn or on anything that is neither pawn nor king. It then finds the kings with king_square on the board. I can get the same answer from pos.bits. If occupied has any bit outside the pawn and king kind bitboards, something else is on the board, and the old code would have rejected that too. The pawn set must be non-empty and have exactly one bit, which I test with pawns & (pawns - 1). lsb then gives the pawn square. I keep the king-square checks for a missing king, but I call the king_square overload that takes pos. Whether that overload exists still needs a look.

I still read b[pawn] to learn the pawn's colour, because the kind bitboard is colourless. That is one lookup, not a full walk. The rest of the function stays as it is. A test should pin down the edge cases. A lone pawn with both kings gives the same verdict as before. Two pawns, no pawn, or any extra piece all return false. A missing king also returns false.